The test table structs in this print test file declare their string fields in scattered separate lines, and the field comments no longer sit cleanly beside the fields they describe. The layout should be tidied so each table reads compactly and consistently, matching the other test files.

Right now Measured declares name on one line and x, y on another, and Job spreads offered, message and named over one declaration and printedOn over another. The comment on offered/message/named ("offered first by the print dialog, what the reason names") sits on a line that leaves printedOn out, and the aligned comments drift. The other test files are getting the same tidy-up: their char-pointer fields are grouped into one declaration.

I fold name, x and y into one declaration, and offered, message, named and printedOn into another. The member order stays as it is, so the aggregate initialisers in kMeasured and kJobs still line up, and no table row needs touching. I realign the trailing comments on refused, the joined pointer line and card, and I reword the joined line's comment to fit. Nothing changes in behaviour. The existing data-driven tests simply have to keep compiling and passing as before.